A record names its reference only by a SHA-256 sum, so a report cannot say who kept that reference, where, when, or which wires it held. The record report should be able to show this reference as kept, or say plainly that it was never kept.

The report header today offers RecordHtml for a single record and ListHtml for a filtered list. A record carries ReferenceSum, and the database is gaining a reference_lists table. Insert keeps the record's ReferenceWires there when they hash to that sum, along with kept_by, station, kept_at, project and origin. Nothing yet turns one of those kept references into HTML. So I am declaring ReferenceHtml(sum, kept) in the report class next to RecordHtml. The lookup goes in as an optional TKeptReference, which needs TReferenceArchive.h and <optional>. That keeps the report free of database access, as RecordHtml already is. The caller gets the kept reference from the archive.

The empty case matters most. Older records, and records whose wires did not match their sum, have nothing kept. For those the page should name the sum and say it is not kept, not show blanks. The wires should appear in the order the list gives them. A test should cover both cases and check the sum, keeper, station and wires in the output. Callers in the UI probably still need to be wired up.